Each Cg program gets its own separable GL program. So when an effect's passes name the same program text, the driver loads and compiles the same GLSL again for every pass. That costs load time and frame waits. Programs of the same stage and GLSL should share one driver load. Each must still draw with its own parameter values.

Today CgkitProgram holds a glProgram that is 0 until loaded. SendParameter uploads a uniform whenever that glProgram is nonzero and the uniform has a location and values. ReleaseGLProgram checks glProgram to decide whether anything needs freeing. That is fine while every Cg program owns its GL program. Once several Cg programs share one GL program, though, there is a problem: GL keeps uniform values inside the program object, so whichever program sent values last would overwrite the others'. I want a shared record, a forward-declared Cgkit::LoadedProgram. It holds the GL name, a user count and the program whose values GL currently holds. Each CgkitProgram then carries a loaded pointer next to glProgram.

A program that does not hold the GL program must not upload while the holder is bound on that stage. When it is bound itself, it takes the GL program over and sends all its uniforms. ReleaseGLProgram then has to test loaded instead of glProgram and drop a user. I also want an IsLoaded query, used on the GL thread, so the compile-wait logic can treat a shared load as costing nothing. Tests should check that sixteen passes naming one program end up with one glProgram. They should also check that programs of one text draw with their own values in either order, and that a different text gets its own GL program.